The platform read calls are named inconsistently. Lists go by readAppList, readWorkflowList and requestJobList, while single items go by names like readApp and readWorkflowDefinition. Anyone reading the completion and command code has to guess which verb each call uses. The names should follow one list/get scheme.

The completion helpers in this file build candidate names from the platform's list calls. appReferences and workflowReferences feed readAppList and readWorkflowList (with an empty wording) into addToolReferences. jobIds takes the Jobs of requestJobList limited to kCandidateRows. The behaviour is fine. The trouble is that "read" and "request" sit next to each other for what are the same kind of call. I am renaming across the platform layer: listApps, getApp, listWorkflows, getWorkflowDefinition, listJobs, plus listJobPages and listPages for the paged variant. Keeping the old names as aliases would keep both vocabularies alive, which is exactly what I want gone.

Here only the call sites change, and arguments and fields stay the same. Other callers also need updating, for example the workflow ToolFamily's readList and readDefinition entries, along with the header comments. Any leftover references still need a search. The rename has no effect on behaviour, so the existing completion and command tests should pass unchanged. A clean build is what confirms it.